The metrics endpoint reports MQTT connection state, queue depth and dropped messages. It says nothing about the outbound spool. An operator cannot see whether the spool is on disk or only in memory, how many bytes and messages it holds, how close it is to its limit, whether its writes are failing, or how many messages were lost at a stop. These figures should be exported whenever a broker is configured, so that a filling spool or lost data is noticed before it matters.

Today the MQTT part of the metric families is emitted only when MetricsState carries an Mqtt value. It holds connection, queue length and the two dropped counters, split by kind. The spool's state is tracked by the session but never reaches MetricsState, so the exporter has nothing to print. I want six more fields on MetricsState::Mqtt: spoolOnDisk, spoolBytes, spoolMessages, spoolLimitBytes, spoolWriteErrors and lostMessages. They go inside the existing optional block, so a run with no broker still prints none of them and the families don't change shape for it.

Write errors and lost messages are counters, since they only grow. The rest are gauges. spoolOnDisk goes out as 0/1. The limit's help text says it can be lower than the configured bound when the free-space floor cuts in. The lost count covers the previous run's losses read from the spool at start, and the help text should say so. The publisher also has to pass the session's spool figures through a getter so that whatever fills MetricsState can copy them. That wiring probably still needs a look.

The tests should pin three things. First, in the existing all-MQTT case a default Mqtt shows spool_on_disk 0 and lost_messages_total 0, so every field defaults to zero. Second, a case with realistic values checks that each number prints as a plain integer, with no exponent or separators. Third, when no Mqtt is set, neither spool_on_disk nor lost_messages_total appears at all.